The reference computation of the family chance, refFamily, is too slow once there are many groups or long spans. For every subset of groups it walks each spin position up to the longest span in that subset. At each position it loops over all groups again to build the covered numbers. Tests that compare against this reference get expensive as the group count grows. I want the same results, exactly as defined by inclusion-exclusion over spin positions, computed in far less time so the reference stays usable for larger cases.

Right now refFamily drops the groups whose span exceeds the history. It then sums over every non-empty subset s of the remaining groups, with sign by parity. For each subset it finds the longest span among its members. For each position j up to that span, it ORs together the groups in s whose span is at least j and multiplies in (37 − popcount)/37. So the cost is roughly 2^n × longest × n, and the union and popcount are rebuilt at every position for every subset.

Two things repeat and can be computed once. First, the union of a subset's groups depends only on the subset. I can fill a covered table for all 2^n subsets by adding the lowest set bit's group to covered[s & (s−1)], and store the miss chance beside it. Second, which groups reach position j depends only on j. A reaching mask per j, up to the overall longest span, gives it. Then the factor at position j for subset s is just miss[s & reaching[j]]. I stop the loop once s & reaching[j] is zero. Since reaching shrinks as j grows, nothing in s reaches any later position, which matches the old per-subset longest bound. An empty groups list needs care: longest becomes 0 via the isEmpty check, and the sum stays 0.

The tables take 2^n entries each, which is fine at the sizes a reference handles. The function's comment should say the product is of the chance to miss the subset's groups reaching each position. A test should check that this agrees with the old results on several group and run mixes, including dropped groups and groups with differing spans.